Opening an INI file reads the whole file into memory however large it is. A huge file, or one that keeps growing while it is read, can exhaust memory. Open should refuse any file over a size limit, and Save should refuse to write content that Open could not read back.

Right now readRegularFile takes only a path and a string to fill. It refuses folders, FIFOs and devices and reports missing files as NotFound, but it has no bound on how many bytes it reads. I want it to take a limit as an int64 and return Failed for any file larger than that. That includes a file that passes the size check at the start and then grows past the limit during the read, so the read itself has to stop at the bound. Checking the size once up front is not enough. Callers choose the limit, so INIFile::Open passes IniFileSizeLimit.

Save needs the same bound so that what it writes can always be opened again. It checks content_.textSize() against the limit before writing anything and reports IniFileError if it is over. I also plan to wrap each member in guard() and change state only after every step that can fail. Tests should cover a file exactly at the limit, which succeeds, one byte over, which fails, and a file that grows while it is read. The implementation and any other callers of readRegularFile still need a look.